The client's forms and the version check find the data module, the main window, the login dialog and the "new version" prompt through process-wide global pointers. Every caller, tests included, must set and clear them in the right order. One test even has to put back another test's data module afterwards. I want each window and the version check to be given the data module they work with, and the global registry gone. The prompt must keep its current behaviour: there is at most one at a time, it appears over the login dialog, and its button hands over to the updater. This makes the dependencies visible and stops tests from wiring hidden state.

Today the version-check tests build a TDataModule1 and then assign it to forms::DataModule1. The probe and the main-window test also have to set forms::main. Teardown has to null these pointers again, and delete and null forms::sjts so that the next client run starts without a prompt. The timer test shows how fragile this is. It makes its own data module and main window, so at the end it has to reset forms::DataModule1 back to the Client's module, or later code would run against a dangling or wrong one. Timer_vercheckTimer, Tmain and Tdl take no data module argument and reach the data module through the global. Nothing in their signatures says they need one.

The root cause is the forms header acting as a service locator. I don't want to keep it and just be more careful with it. Instead, Tmain, Tdl and Timer_vercheckTimer take a TDataModule1 reference. Tmain's constructor can then bind Query1 and qry_qd to the connections of the module it is handed and keep the reference for later use. runClient already owns the module's lifetime, so passing *dataModule down makes the order explicit. I'll also move the module's opening into a small helper that reports an open error, and make the unique_ptr const. It then dies at scope exit after mainWindow.reset(), instead of through a manual reset followed by clearing a global.

The prompt is the awkward part. Its single-instance rule needs some way to find the prompt that is already open. Rather than a global slot in forms, Tsjts can track its own current instance and expose it. The tests ask it directly with Tsjts::current(), and Client's destructor deletes whatever it returns. Deleting it must leave current() null again. Otherwise the next test in the same process would see a stale prompt, so the class probably has to clear the slot when it is destroyed. I still need to check that.

Two places really have no owner to receive a reference. The atexit handler cannot capture anything, so startup keeps one file-local Tmain pointer just for it. That pointer is set after construction and cleared before mainWindow.reset(). The session-end callback can simply capture the main window pointer. The main window still needs to know the login dialog, so runClient hands it over explicitly. The GUI test driver used forms::main and forms::dl. It can find Tmain and Tdl among QApplication::topLevelWidgets(), the way a user would see them. Includes across the touched files change as well: the data module, settings, clock, db and notice/attendance headers now sit under core/. The test switches its helper include to testgui.h. I'll need to check that the helpers it still uses are declared there.

For this test file the work is mostly mechanical. whilePromptOpen takes the data module and passes it to the timer tick. Every test passes *c.dm. The probe and the timer test build Tmain from their own module. The timer test's final restoring of forms::DataModule1 disappears, which is the point. The 3000 ms safety singleShot and the 2000 ms wait for the prompt keep their values but go through current().

What the tests should pin down stays the same as before. A tick with a newer announced version opens exactly one modal prompt with the designed title, size and flags. Its button hands over and closes it. A second tick while it is open, and three more after it, neither add a prompt nor replace the current instance. Versions that are not newer open nothing and leave current() null. A bad announced value throws VekError to the caller without a prompt. The prompt appears over a Tdl built from the same module. With the main window's timer at 50 ms, checks keep running while the prompt stays modal.